Failure reasons in the direct-command path and across the session code are assembled from hard-coded English fragments. Reasons should instead be identified ones that carry their arguments, so messages stay consistent everywhere and can be rendered or translated in one place rather than spliced together piecemeal.

SendDirectCommand ends by building an SResult failure from a string. For zero attempts it concatenates "no attempt made: the retry count is " with the attempt count. Otherwise it copies outcome.reason, a plain string that ExchangeWithRetries fills, clears, or appends ", N tries" to. Because every layer passes strings along, a reason cannot be rendered differently later. The session code (Upload, Verify, Download, SetWriteMode) passes literal fragments or joins them with + or WithReason, which has the same problem.

The exchange outcome is moving to a structured `why` that is set through Explain, and SResult::Failure will take a reason object. So here I replace the literal with Reason<ReasonId::kRetryCountZero>, passing the count as its argument, and forward outcome.why in the cancelled, line-lost and retries-over branches. The mapping from ExchangeEnd to ResultCode stays as it is, including timedOut choosing kNoAnswer over kBadAnswer. Tests should check that attempts <= 0 still yields kNoAnswer and that its reason has the kRetryCountZero id with the count as argument. They should also check that a timed-out multi-try failure keeps its wrapped kTries reason.